When the drive quality is switched off just as a block of NaN input arrives, the chain's latency drops to zero. The dry path's short fade still reads the old delayed tap, and that tap carries the NaN into later output blocks. Output should be finite again from the block after any non-finite input, as it is in every other case.

Today fx_block runs the dry alignment line and then sums the dry block to look for a non-finite value, but only when latency > 0. If one is found, it clears the line and zeroes the dry buffers. The check assumes that with no latency the block is read straight through, so a NaN passes only in its own block. That assumption breaks when the latency has just fallen to zero. For the fade time, align_run still blends in the old tap, which holds frames from earlier blocks. A NaN stored there comes out after clean blocks, and the check does not run because latency is 0.

The condition has to be about whether the run reads from history, not about the latency value. The alignment code knows that best: its lat is above 0 or its fade_left is above 0. So I add align_late there and take its value before align_run, because the run may finish the fade. I prefer this to computing it again in fx_block from the engine's own latency. A test should send NaN in one block, turn quality to 0 in the same block, and require every frame to be finite from the next block on.